An SRTP/SRTCP session currently reads its connection in a background task. When the application is slow to accept new streams, or a stream's buffer is full, that task stops, and every other SSRC on the connection stops with it. Datagrams meant for streams that are being read sit behind one that is not. I want the session to handle each datagram as soon as the connection below delivers it, and never wait inside that handling. A datagram that fails should be dropped and logged, and should cost nothing else. Closing the session should end its streams promptly.

Today `Session::create` starts `SessionState::read_loop` with `spawn_until` on the `stop` signal. The loop calls `conn->recv` into a local buffer and then awaits `incoming`. Inside `incoming` there are two places where it can suspend. The first is the announcement of a new stream, `stop.cancelled() || new_streams_tx.send(stream)`, which waits while the accept channel is full. The second is `stream->queue`, which awaits `buffer_.write`. While either is suspended, nothing else gets read. The old test says this plainly: with nobody accepting, the session holds one more stream than the accept queue can take, and that extra stream is the one the loop is stuck announcing. Close works by cancelling `stop`. After the loop sees that, it resets its cancellation state and awaits each stream's close in turn.

The layer below is a demux endpoint, and it can already push packets into a `util::PacketSink` in the same call that received them. Given that, I am making `SessionState` a sink. `on_packet` calls a synchronous `incoming`, `on_close` calls `end`, and `create` binds with `conn->set_sink(s.get())`. If binding is refused, creation fails with `not_applicable_io`. One alternative is to keep the read loop and spawn a task for each blocking wait. I reject that because it reorders packets within a stream and lets the number of tasks grow without bound. Every wait becomes a try instead. `new_streams_tx.try_send` either announces the stream or refuses it. If it refuses, I erase the stream from `streams`, so the next packet of that SSRC tries the announcement again. The error reads "channel full" or "channel closed" depending on `TrySendError`. `Stream::queue` becomes synchronous on `buffer_.try_write` and maps a refusal to `ErrBufferFull`. That error was already the "dropped for this stream only" case, so a full stream still does not stop the others.

Because the receive loop is gone, its locals need new homes. The `plain` scratch vector becomes state on the session. The stream's back-reference can no longer be passed in as `self`, so `make_stream` uses `weak_from_this()`. That means `SessionState` must be enable_shared_from_this in the header, and I still need to check that. `Session::open` changes to match. `end` cannot await, so it closes each stream's buffer with `try_close`. When that fails it spawns `close` on an executor that the session keeps, captured from the coroutine in `create`. The `stop` signal stops being used.

Lifetime is the subtle part. The endpoint holds a raw `PacketSink*`, so the session has to unbind before it dies. `end` unbinds once, guarded by `bound`, and the destructor also unbinds if `bound` is still set. `end` must be idempotent, because it can come from `Session::close`, from the destructor of `Session`, and from the endpoint's `on_close`. `on_packet` after the end must do nothing. An empty datagram still fails as `SessionEof`, but now it is only logged and does not end anything.

The SRTP session binds late, after the DTLS handshake, so the endpoint may already have datagrams buffered or may already have ended. The demux side handles this: it posts a hand-over that delivers queued packets in order, then flushes, then passes on the end. As a result, `set_sink` never calls into the session from inside `create`.

The tests should check the following. With nobody accepting, each new SSRC is announced in arrival order. A second packet for an already-announced SSRC is still queued and can be read after accept. I need to check that the accept queue size allows the ten streams the test sends. Forged, empty and replayed datagrams each create and queue nothing, and a later valid packet is still accepted and read. Replaying the same protected packet covers a decrypt failure from a valid-looking packet. The test helpers' comments about "read tasks" also need updating.